The CRC-32 and CRC-64 code each has three hand-written dispatch wrappers, one for each x86-64 folding path (PCLMUL, AVX2 with PCLMUL, and VPCLMUL). Every wrapper repeats the same logic. It folds the whole 16-byte units once the input reaches a minimum length, and it hands the remaining bytes to the sliced tables. The copies differ only in the fold routine, the sliced routine and the threshold. This duplication makes it easy for the CRC-32 and CRC-64 versions to drift apart. I want the fold-then-slice split stated once, with identical results on every path.

Right now the CRC-32 file defines crc32Pclmul, crc32Avx2Pclmul and crc32Vpclmul in a second anonymous namespace after crc32Reference. The first two fold when size is at least 64, taking size & ~15 bytes, and slice the rest. The third sends inputs under 256 bytes to crc32Avx2Pclmul, and otherwise folds size & ~15 with crc32FoldedWide and slices the tail. The CRC-64 file has the same three functions with a threshold of 128 and the same 256 fallback. The routines that differ are the fold function, the slice function, the threshold and an optional fallback for short inputs.

The plan is one shared template in a common header, probably crc_folding.h, named foldThenSlice. Its parameters are the CRC word type, the minimum length, the fold and slice functions, and an optional fallback. Each wrapper then becomes a constexpr Checksum32Update or Checksum64Update bound to an instantiation. I could instead keep the plain functions and have them call a small shared helper. That would still leave three near-identical bodies per file. The template keeps each variant to one line and still yields an ordinary function pointer for the variant table. Because the pointers name crc32Folded and its siblings, they have to sit inside the same #if defined(__x86_64__) block, after the wide-target section. That lets the second anonymous namespace go away entirely.

The template must reproduce the edge behaviour exactly. At or above the threshold, the folded length is size rounded down to a multiple of 16. Below the threshold nothing is folded and the whole input goes to the slice routine. For the wide variant, anything under 256 bytes must go to the fallback, not straight to slicing. Tests should run every variant against crc32Reference for lengths around 0, 15, 16, 63, 64, 65, 127, 128, 255, 256 and 257. They should also check that the crc64 variants still agree with the sliced path.